Exporting a test whose folder or file names are in Cyrillic (for example "Испытания/Ячейка №2.txt") misbehaves on the Windows build. The results files are not found or written correctly, and a second export of the same test fails because the earlier output is already there. Operators name tests in Cyrillic and re-export routinely, so both the CSV and the excel export need to produce byte-identical files on Linux and Windows, and repeating an export must overwrite the earlier one.

The export code treats std::string paths as native paths throughout. In the test-file lookup it does this through fs::path(results), path().string() and directory_iterator on the raw string. In the output file it uses std::fopen, std::remove and std::rename on the ".part" name, and OutputStem and SameFile work on raw strings. On Windows those strings go through the narrow code page instead of UTF-8, so Cyrillic names break. std::rename also refuses to replace an existing target there, so a re-export fails at Commit. I'll route every conversion through the existing platform helpers in platform/file_open.h: PathFromUtf8 and Utf8FromPath, OpenFile, JoinPath, and RenameOver for the commit and for the "-1.csv" sheet rename. Strings stay UTF-8 inside the program and are converted only at the filesystem boundary, so callers don't change.

The cross-build test should export the same Cyrillic results on Linux once and on Windows twice, in both the default and the excel format. That covers the replace-on-rename case. It should then check that the ".bdf.csv", "-raw.csv" and "-cycles.csv" files exist with at least 7 lines and match byte for byte between the two builds. That way an empty output can't pass.